A binary download into a regular file moves every received byte twice: the socket read lands in a memory queue, and that queue is later written out to the file. On large downloads this is wasted copying, and bytes sit in memory instead of on disk. Binary downloads into regular files should move data from the connection straight into the file. The failure behaviour must not get worse. A download whose local file stops taking data, whether a full device or a regular file at its size limit, must still fail. The partial file must hold everything that reached it, so a later resume can continue from there.

Today `ReceiveBytes` calls `ws::recv` into a `TByteQueue`. During a capture that is `captured_`, and once it reaches `CaptureWriteSize` `WriteCaptured` flushes it to `captureFile_`. Any failure there goes through `FailFileTransfer`, and `CaptureFile` writes what is left on every way out. In ASCII type the bytes also pass through `fromWire_` for line-end conversion, so that path has to keep the buffer. In binary type the buffer does nothing except cost a copy and hold bytes back.

On Linux the direct route from a socket to a file is splice(2). It needs a pipe in between, so the platform layer gets a `recvfile(s, file, len)` next to `recv`. It splices from the socket into a pipe without blocking, then drains the pipe into the file. The pipe is made on first use and kept per thread, which is fine because the sockets live on one thread and the pipe is empty between calls. I ask for a 1 MiB pipe so one call can take as much as a normal recv does; where that is refused the pipe stays at its default size. sendfile is not an option, since it goes the other way, and an mmap of the file would make growing it awkward.

The awkward part is errors. If writing to the file fails, the bytes of that call are already out of the socket and partly in the pipe. They cannot be handed back, so I close and forget the pipe and throw `EInOutError` with the errno. EINTR is retried, and a zero-byte move is reported as EIO. `ReceiveIntoFile` catches the exception, switches splicing off, and calls `FailFileTransfer`, so the existing failure path does the rest.

Splicing is turned on in `CaptureFile` only when the type is binary and `fstat` reports a regular file. It is turned off again after the wait, before the final `WriteCaptured(true)`. In splice mode nothing is in `captured_`, so that last write should be a no-op. Devices such as /dev/full keep going through the old recv-and-write path, so the existing "Disk full" result ought to stay as it is.

The existing test only covers /dev/full, which never reaches the new path. I extend it into a loop over two cases. The first is still /dev/full, skipped when it is not writable. The second is a regular file in the test folder, written under an RLIMIT_FSIZE of 100000 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. For that case the failure text should be "I/O error 27". The file must then hold exactly the first 100000 bytes of the 1 MiB payload: splice writes up to the limit, and only the next write fails. That pins down that a failure loses no byte the file could still take, which is what a resume relies on.

`FileSizeLimit` already exists further down for the resume-upload tests, so I move it above this test. I emplace it only after `Connect` and reset it before checking the log and reading the file back. That way the limit is probably only in force while the download itself runs.